Choosing capacitors for a filter gives the wrong second capacitor in ordinary cases. With two stages and k = 10, C/k of a series value such as 330 nF should be 33 nF. The division lands a hair above 33 nF, though, so the part picked is the next series value up. This changes the safe and standard pairs the user is offered. I also want assurance that the exact C, the worst-corner ripple and the safe pair hold up for very slow circuits, with R·C·f up to 10^12. I want assurance too that a 50 % duty cycle really is the worst case there.

The design tests step down a series with the helper SeriesValueBelow. It starts at the series value at least value/11 and then asks StandardValueAtLeast for the value at least one ulp above the current one, until the next value reaches the target. That only works while "at least" means strictly the next double. The series lookup is about to become tolerant. A value a few ulps above a series value, which is where a quotient like 330e-9/10 or 560e-9/10 lands, should map back to that value and not to the next one. Once that holds, nudging by one ulp returns the same value and the loop never advances. So the helper has to use a lookup with the plain meaning "the series value after this one": StandardValueAbove(series, below).

The root cause is the second capacitor. It comes from dividing the first by k, and binary division of a decimal series value rarely lands exactly on the decimal series value. Rounding the quotient down or truncating it would be fragile. Comparing against a relative epsilon everywhere would spread the problem through the callers. Absorbing a few ulps inside the series lookup keeps the fix in one place. It also keeps "clearly above", as with a 1e-14 relative step, going to the next value. The design and chooser code can then keep dividing naturally.

For the test in this file, pairsReachedByDivisionAreTheSeriesValues pins the worked example: a shape with R 1e4, k 10 and no load, with E = 10 and D = 0.5. At 0.5 mV the safe pair should be 330/33 nF and the standard pair 270/27. At 0.13 mV both should be 560/56. Comparing formatted nanofarad strings makes an off-by-one series value obvious in the failure message.

The second concern is range. In a slow circuit the ripple of two stages falls as (R·C·f)^−2, so at R·C·f of 10^12 the figures rest on their last digits. theDesignAgreesWithFiftyDigits checks against a 50-digit settled ripple from tests/precise_ripple.h, whose interface and accuracy still need a look. It sweeps seven shapes, R·C·f from 1e−12 to 1e12, and D of 0.1 and 0.5. At every point the steady ripple must match within 1e−9 relative. From R·C·f of 1 upwards, the exact C found for that ripple must be the C that produced it. Below 1 the ripple hardly moves with C, so that check is skipped. At 1e12 and D 0.5 the worst-corner ripple must equal the largest precise ripple over the 16 tolerance corners, or over the first 4 for a single stage. The safe pair's reported worst ripple must match that reference and must not exceed ΔVo beyond 1e−9.

The design treats D = 50 % as the worst duty cycle, and that claim is only as good as the arithmetic in slow circuits. noDutyCycleBeatsHalf sweeps D from 0.3 to 0.7 in 2000 steps for two shapes at R·C·f of 1e4, 1e8 and 1e12. At every step it requires the ripple to be at most the ripple at 0.5.

Beyond this file, the series lookup table test needs rows for quotients and for values a few ulps above a series value. The chooser test should expect 560/56 at k 10. A benchmark of the exact-C and safe-pair calculation at 1 mV and 10^−12 mV would show whether the extreme case stays affordable.